When two episodes of one show are published on the same day with the same title (a feed's parts, re-runs), the download command puts both on one file path, so one overwrites or blocks the other. Each episode should get its own file.

Right now episode_path builds the destination only from the output directory, show title, date string, episode title and extension. Two episodes that match on date and title produce the same path, and cmd_download writes to it without checking whether another episode already owns it. I want episode_path to take a copy number. Copy 1 keeps today's name, and higher copies add " (N)" before the extension, so "2024-06-03 Same (2).mp3". The caller then tries copy 1, 2 and so on until the path is not already recorded for another episode id. That check, db->file_taken, probably needs adding to the database layer. I number the copies rather than hashing the episode id into every name so that ordinary file names do not change.

The tricky part is length. Titles are trimmed so the file name plus k_part_suffix fits k_max_name_bytes. The " (N)" suffix has to fit inside that budget, so the title gets trimmed more rather than the suffix pushing the name past the limit. The tests should pin down the "(2)" form and check, for a 400-character title with copy 1 and with copy 12, that the name plus the part suffix comes to exactly k_max_name_bytes.